The voice-call tests take too long to run. Most of the time goes to one test that plays ten seconds of sound to a party in each of five codecs (8-bit linear, A-law, µ-law, ADPCM, IMA) in real time. That is close to a minute of wall-clock time, plus the setup each call needs, in a suite that otherwise covers recording and line events. I want the default run of this suite to be quick and about recording only. Real-time playback in every codec should no longer run here, and the recording tests must keep working unchanged.

Right now the fixture `VoiceCalls` holds two kinds of test. `PlaysEachCodecToThePartyInRealTime` starts a line with one party per entry in `kCodecs`. For each codec it sets `AT+VSM`, dials, and enters `AT+VTX`. It then pushes ten seconds of `testSound(10)` through `playStream` while honouring XON/XOFF, ends with DLE ETX, checks for no `u` underrun code and the DTMF sequence, hangs up, and correlates what the party heard against the source with `bestCorrelation`. Because the modem paces the stream at 8000 samples a second, every codec costs at least ten real seconds. `playStream` also allows up to 60 s per stream before it gives up. The recording test further down needs none of this.

The cause is simple: this is an end-to-end real-time check sitting in a file whose other tests are short. Whoever runs the voice tests to check a recording change waits on all five playbacks. One option is to cut `testSound(10)` to a second or two, or to test only one codec. That would weaken what the test proves. The ten seconds are there to show the buffer never runs dry over a sustained stream, and each codec has its own encoder path in `encodeForPlay`, including the IMA header rewrite and nibble swap. I would rather take the whole playback test out of this suite, with nothing watered down, and give it a home of its own.

So the test goes, and so does everything only it uses. `Codec` and `kCodecs` are the codec-to-`+VSM` method table. `encodeForPlay` wraps SpanDSP's G.711, G.726 and IMA encoders and DLE-shields the output. `playStream` is the flow-controlled writer with its optional pause, and its `pauseAt`/`pause` parameters have no caller left here. Keeping these helpers around unused would only draw unused-function warnings and mislead readers about what this file covers.

What stays needs a careful look. `bestCorrelation` sits just above the removed block, and the A-law recording test says its sound decodes back, so it probably still relies on `bestCorrelation`, `heard` or a G.711 decoder. `waitForEvent`, `unshield`, `kDle` and the fixture's `port`, `file` and `start` helpers remain. I need to check that each of them, and the SpanDSP G.726 and IMA headers, `<thread>` and the chrono literals, still have a user. Any that don't should go too, or the build may warn.

Edge cases are few since this is a removal. The `std::printf` of correlation figures leaves with the test, so nothing in this suite prints `[ figure ]` lines for playback anymore. If any script or CI step greps for those lines, it needs a look. The `VoiceCalls` fixture keeps its temp folder and its setup and teardown.

For verification, the remaining recording test must still build and pass as before. It should still decode the A-law stream and see keys once each in order and the calling tone within a second. The suite should then finish in a fraction of its former time. Real-time playback coverage, meaning no underrun over ten seconds, DTMF seen during playback, and correlation of at least 0.9 per codec, still needs to be checked wherever that test ends up, so nothing is silently dropped.